A client that connects to a printer pipe and then sends nothing holds the port for the whole client time-out. That is 600 seconds by default, and no other client is served in that time. Today such a client is logged as "Client silent for … s: job #1 cut after 0 bytes", as if a job had been cut. I want a separate, shorter wait for a job's first byte, set with NETJOB_FIRST_BYTE_TIMEOUT (0 meaning "use the client time-out"). It must never be longer than the client time-out. Its log line should say the client was let go. A client that is already sending keeps the full client time-out, so slow senders are not cut.

Today ReadClient in the pump applies one limit to every read from the pipe, `p.clocks.client()`, and reads without a time-out when it is 0. ServeJob uses that limit for the very first read of a job too. A peer that opens the pipe and goes quiet therefore holds it for the full client time-out, 600 s by default. When the read finally times out, the log says "Client silent for %lu s: job #… cut after 0 bytes". The job ends at JOBEND_READ with kRcTimedOut. The existing idle-client test pins exactly that line with a 2 s client time-out.

One easy fix is to lower the client time-out's default, but that would also cut a real job whose sender pauses mid-stream. The two waits have different purposes, so I am adding a separate clock, JOBCLOCK_FIRST_BYTE, to the clock table. It reads NETJOB_FIRST_BYTE_TIMEOUT, defaults to 30 s and accepts 0 to 86400. ReadClient gets a `started` flag. Before the job has started it waits `firstByte()`; after that it waits `client()`. In ServeJob the `opened` flag, which is set once the printer connection is opened for the job, is the natural "started" signal. An idle client never gets that far, so the printer is still untouched.

The clamping lives in `JobClocks::firstByte()` so every caller sees the same value. If the first-byte value is 0, it returns the client time-out. Otherwise it returns the smaller of the two, unless the client time-out is 0 ("none"), in which case the first-byte value stands. So with client time-out 0 and the default first-byte of 30, an idle client is still let go after 30 s. Only when both are 0 does the first read wait without limit. The "never longer than the client time-out" rule stops a configured first-byte wait from outlasting a stall that the client time-out would already end.

When the first read times out before the job has opened, I log "Client sent nothing in %lu s: job #… let go", using the effective `firstByte()` value, because nothing was cut. I keep JOBEND_READ and kRcTimedOut so the job's outcome still reads UNDELIVERED at the step read. Reports built on that outcome stay the same; only the message text differs. The mid-job branch keeps its "Client silent" line with `client()`. The new variable's description and any user documentation probably need a look too.

In the test file I am turning the single idle-client test into a parameterised suite, using the CountingListener so it can check that no printer connection was made. It covers three cases. First-byte 2 with client 600 shows the new clock in charge. The default first-byte with client 2 shows the clamp to the shorter client time-out. First-byte 0 with client 2 shows that 0 falls back to the client time-out. Every case expects "E Client sent nothing in 2 s: job #1 let go" as the only error line, and the cases are named for readable output.

A second test pins the other side. With first-byte 1 and client 600, a client sends "a" and waits until the peer printer has received that byte. It then pauses 2.5 s, well past the first-byte wait, and sends "b" and half-closes. The status must be "DELIVERED job=1 read=2 acked=2 answer=0''", which shows that a started job is not cut by the first-byte limit.